The asset generator does not produce the score sheet's refe marks or the lamp pictures, but the table window needs them. The refe marks go in a seat's bule column and show which seats have played a refe. The lamp shows whose turn it is and which game kind is active. While these pictures are missing, the table has nothing to draw for them. The generator should write them with the other pictures, made from scratch the same way, and use the file names the client loads from the slike folder. A missing or failed picture should make the run fail.

Right now the generator draws the table background, the smileys and their two palettes, and writes the month names. Every result goes through save(), and its boolean is combined into ok, which decides the exit code. Nothing produces the refe strip or the lamp. The table code now has a picture strip for grid cells, with kRefeStrip set to 2 next to the two small-card strips, so the client expects to find these images in the assets folder. I will write them to slike/refe.png, slike/ledz0.png and slike/ledz1.png. The client probably loads those exact names, and I still need to check how it slices the strip.

The refe sheet is one row of ten cells, each 30 by 14, and cell n holds the letter "a" + n. For a through h, the mark is a ring split into three 120-degree sectors. The column's own seat sits at the top, the next seat at the lower right and the previous seat at the lower left. A sector is filled red when its seat has played and cream when it has not. I keep a table of which seats played, indexed by letter, with bit 1 for own, 2 for next and 4 for previous. The values run 0, 2, 1, 3, 4, 6, 5, 7, so b is "next only" and c is "own only". That order is my assumption about what each letter means, and I need to check it against how the score logic picks letters. Each sector is built as a path from the centre, and its start angle comes from Qt's anticlockwise-from-3-o'clock convention. Own spans 30 to 150 degrees, next spans −90 to 30, and previous spans 150 to 270. Cell i is a dark rounded bar that closes an account which reached zero. Cell j is a thinner grey bar, an older close mark.

I could have drawn each mark as its own file. I chose one strip because the client already reads cell pictures from strips, and a single image keeps the cell width fixed at 30. For the lamp, one function with a lit flag covers both states. It draws a 12 by 12 disc in a 14 by 14 image, filled with a radial gradient slightly off centre, so it looks like a bead. Lit is green and unlit is dark brown. ledz0 is the lit lamp and ledz1 the unlit one, which matches the order in the file's header comment.

Edge cases are mostly about pixels. The images use ARGB32 filled with transparent, so cell corners let the grid's background show through. Antialiasing stays on for the curves. The ring is 12 pixels centred in a 30-pixel cell, with a one-pixel pen, so it fits inside the 14-pixel height without clipping at the top or bottom. The header comment at the top of the file gets entries for the three new outputs. I also need the QRadialGradient include.

The other generator's new disabled button face is independent of this work. The table file no longer uses QFrame, QHeaderView or QTextCursor, which suggests its grid drawing has moved into TableDrawing. That move is probably where refe.png gets used, and I should confirm the path there.

A test should run the generator into a temporary folder and check that it exits with 0. It should also check that refe.png is 300 by 14 and that both lamp files are 14 by 14. Beyond sizes, it should sample pixels to pin the sector fill. Cell a should have no red at the top, left or right. Cell h should be red in all three sectors. Cell c should be red only at the top. The lit lamp's centre should be mostly green, and the unlit lamp's centre should not be.